The selection test repeats four near-identical assertions to check that KindListOfPickClass returns null for unmapped pick classes. When one of them fails, the failing value is not reported. Fold these into one compact check that names any failing pick class, keeping the same coverage.

In SelectionTest.EachClassGoesToItsKindList, the end of the test makes four separate EXPECT_EQ calls. Each asks KindListOfPickClass for pick class 3, 10, 0 or 12 and expects nullptr. They differ only in the literal. A failure points at a line, not at a value, and adding another unmapped class means copying a line again. I plan to loop over the same four values and stream the pick class into the failure message. The set stays exactly 0, 3, 10 and 12, so coverage is unchanged, and every value is still checked even if an earlier one fails, because EXPECT_EQ does not abort.

This fits a wider cleanup across the test suite. Redundant or low-value assertions are being trimmed elsewhere: character-index checks on descriptions and runtime-class checks in the cell tests. Here I only reshape the assertions and do not drop any. Nothing outside this test has to change.